The start-up can hang or wrongly refuse to start because of whatever sits at the data directory's lock file name. A named pipe can make it wait forever. A link to a pipe can do the same. A file the user cannot read can block the start, and so can a directory, or a stale lock that cannot be deleted. A live holder should be the only thing that refuses the start. Any other entry should be taken over. Where the entry cannot be removed, the program should start without the lock and tell the user to remove it.

Today LockDataDirectory sets a stale lock time of 0 and tries tryLock(0), then TakeOverLockNamingNobody. If both fail, it reads QLockFile's error: LockFailedError becomes HeldByAnother and anything else becomes NotPossible. That mapping can't tell "a live program holds it" apart from "something odd is at the name". A pipe, a link to a pipe, an unreadable file, a directory, or an undeletable lock all end up refused or stuck. I'll move the whole decision into one helper, TakeDataDirectoryLock, which returns a LockOutcome. This file then only keeps the QLockFile when the result is Taken. The enum leaves this anonymous namespace, probably so the helper can live and be tested elsewhere. It also gains a new value, Unremovable.

In InitializeApplication, Unremovable falls through with NotPossible. The start goes on without the lock and skips the temp and import cleanup. The header comment says the start tells the user to remove the entry. The new test should check several things. A pipe, a link to a pipe, and an unreadable file are taken over, and only the link entry is deleted, never its target. A directory, and a dead program's lock in a folder that keeps its files, end with the start asked to remove the entry. A lock held by a live process is still refused. A pipe watchdog makes a hang show up as a failure instead of a stuck test.